The game frame still clears the screen with a direct OpenGL call and swaps through the platform layer. That keeps its drawing invisible to the project's drawing seam, so nothing can record or count it. The frame should go through the same seam as the other rendering code.

Right now Game::frame checks platform::hasCurrentContext, then calls glClear with the colour and depth bits and platform::swapBuffers(g_hDC). That is why the file includes the GL header directly. Elsewhere the camera, frustum, window handlers, world loader and image scaler are all moving to render:: calls, and the benchmark now counts triangles with render::Recorder instead of a patched beginTriangles hook. The frame's clear and swap are the last calls here that skip that path. I'll include render/Render.h in place of the GL header and call render::clear and render::swapBuffers.

The hasCurrentContext guard stays as it is, so after Escape releases the context the loop still draws and swaps nothing. The GL_* constants are probably still reachable through the render header, but that needs a check. render::swapBuffers should still end up calling the platform swap, and that also needs a look. A test should run one frame under a recorder and expect exactly a clear and a swap. With no current context it should expect neither.